A project with heavily linked documents can yield a links tree of enormous size, and nothing stops it. The tree form tries to draw every node and the export tries to write every entry, which can hang or exhaust the program and leave a half-written document behind. We want a ceiling on how many entries a tree may have. Past it, the form should tell the user how many entries the tree would have, what the limit is, and to choose documents with fewer links. The tree should then not be drawn and nothing should be exported.

At present, FrmTree::BuildTree reads the links tree and calls BuildNodes(labelLength). BuildNodes adds nodes to TreeViewElem as it goes. The export path, ExportLinksTree, writes a new document with no bound on size either. Until now the export header said that database and document errors leave the new document as far as it was written. I plan to read the tree into a LinksTree first. Then BuildNodes(const LinksTree&, labelLength) can work from that, and the entry count is known before anything is drawn or any document is made. FrmTree gets a public mostEntries, defaulting to MOST_TREE_ENTRIES, and LinksTreeExportOptions gets the same field. When the count goes over the limit, TreeTooLarge is thrown with "The tree would have N entries, more than the M it can show: choose documents with fewer links." The form shows that message in a message box instead of the generic TREE_ERROR. Checking before building is better than stopping partway, because partway would leave a partial tree on screen and a partial document open.

The comparison is strictly greater than. A tree with exactly mostEntries entries still passes, and only one entry more is refused. The root node is added before the database opens, so it stays on the form after a refusal. That is why the count afterwards should be 1. The entry count should leave out that root.

The form test should first build the full three-document tree and confirm it has 11 entries beyond the root. The fixture's mostEntries is then set to 10 and passed into the form when it is created. Two OK answers are queued for message boxes, and the test clicks CommandButtonExportAll after the build. The transcript should hold the refusal text and not TREE_ERROR. Only the root node should remain, and app.DocumentCount() should not change, which shows the export was refused as well.